The command line keeps the CSV separator, the CSV encoding and the renumber choice as three loose fields of its own, while the CSV reader takes its own reading settings, and the xlsx and CSV importers each repeat the same header checks: unknown column, repeated column, missing column, with the slot column excused when renumbering. Parsing and the format checks should fill and read one shared set of CSV import options that the importers accept as they are. Header rules should live in one place, so CSV and xlsx cannot drift apart in what they refuse or how they word it.

In this file the option parsers StoreSeparator, StoreEncoding and StoreRenumber write straight into Line.Separator, Line.Encoding and Line.Renumber, and FormatOptionsProblem reads those same three fields. It refuses separator or encoding for any format but CSV, and refuses renumber for JSON. The command line header is dropping those fields in favour of a single TCsvOptions member named Csv. ImportCsv is also switching from TCsvReading to TCsvOptions. So the three stores and the check have to move to Line.Csv.Separator, Line.Csv.Encoding and Line.Csv.Renumber, or this file stops compiling.

I could keep the loose fields and copy them into a reading struct at the import call site. That copy is the kind of thing that goes stale the moment a field is added. Holding one TCsvOptions value that goes unchanged into ImportCsv removes it. It is slightly odd that Renumber sits inside the CSV options when xlsx uses it too, and the header comment says as much. FormatOptionsProblem keeps its meaning: renumber is still allowed for CSV and xlsx and refused only for JSON. The messages stay word for word. While here I also put the includes in order, with tool/exit_status.h after the item_text headers. The header-row sharing in the importers and the rename of File() to Input() belong to other files. Callers of File() still need a look.

Tests should pin down a few things. --separator and --encoding land in the options the CSV import receives. Unknown values still give the same usage errors. The format check still refuses separator or encoding with xlsx or JSON, and renumber with JSON. Renumber with CSV or xlsx still passes the check, and importing still excuses the missing slot column.